A recovering call is cut off once it has run 5 seconds of wall-clock time, so a call that is merely waiting, for example on a slow drive, can be interrupted as if it were looping. Only calls that actually keep the processor busy should count as runaway. The file's header comment should say so.

Today each thread's timer is created on CLOCK_MONOTONIC and armed with kCallLimit at 5 seconds. When it fires, SIGXCPU interrupts the call, and the call returns to its caller once the thread is found in the library's own code. Wall-clock time includes blocking, so a library reading from a slow drive gets treated as stuck in a loop its data led it into. I am switching the timer to CLOCK_THREAD_CPUTIME_ID so only the thread's own processor time counts. Since waiting no longer uses up the budget, I am shortening the limit to 2 seconds.

The kRetry path, which re-arms 10 ms later when the thread is in C-library or program code, now also measures processor time. That is fine, because such a thread is still running. The comments on kInterrupt, t_timer and the file header all need to say "processor time". A test should check two things: a call that sleeps longer than 2 seconds completes normally, and a busy loop inside the library is interrupted and returns to CallRecovering's caller.